The JSON conversions for TweakChangeRecord are written twice, once for nlohmann::json and once for nlohmann::ordered_json. Both overloads forward to a private helper. The header also spells out each concrete JSON type. The same pattern repeats for snapshots and skipped items. Each model should declare its to_json/from_json once, for any JSON value type the shared pelmkit JSON concept accepts. Both existing nlohmann flavours must keep working with unchanged field names and output.

Right now the source file has an anonymous-namespace template, writeRecord, that builds an object with id, tweakId, previousValue, newValue, timestamp (as iso8601Text) and source. readRecord does the decoding. Four non-template free functions then forward to those two helpers, one per direction per JSON type. The header includes nlohmann/json_fwd.hpp and declares those four functions by hand. Every model copies this layout, and snapshots and skipped items get the same reshaping. The cost is boilerplate, plus two flavours that could drift apart.

I'll make to_json and from_json function templates constrained on pelm::PelmJSONValue. The header will include PelmJSONValue.h in place of the json forward header. The body of writeRecord moves straight into to_json, which drops a helper that the old to_json overloads only forwarded to. readRecord stays because from_json still delegates to it. The definitions live in the .cpp, so the templates are declared in the header but not defined there. That means I have to instantiate them explicitly for nlohmann::json and nlohmann::ordered_json in the source file. Otherwise callers get link errors. I'm not putting the bodies in the header, because that would pull the full nlohmann include into every consumer.

One edge case: ADL lookup from nlohmann's serializer has to pick these templates up for both types. That probably depends on both satisfying the concept, which still needs a look. Tests should round-trip a record through json and through ordered_json. They should check the exact key names and the ISO-8601 timestamp text, and confirm that decoding a non-object still throws through requireObject.